When a window's web process ends, the page stays dead. The window should load the page again by itself, with pacing so a page that keeps crashing does not loop. After several ends in a row, it should show a page offering to try again.

Today GtkWindowImpl has no response to its web process ending. I am adding on_web_process_ended, which schedules a reload through a GLib timer held in reload_timer_, with the delay decided by a ReloadPacing member. Pacing belongs in its own header so the policy can be tested apart from GTK. Once the timer exists, it can outlive the window: if it fires after the object is gone, on_reload_due would reach a dangling self.

So in this file I cancel a pending reload in both teardown paths. On_destroy runs when the widget is destroyed, and the destructor may run without that path. cancel_reload has to be idempotent, and it has to zero reload_timer_ after removing the source, because on_destroy and then the destructor can both call it. on_reload_due should likewise clear reload_timer_ before it returns G_SOURCE_REMOVE, so cancel never removes a source that is already gone. A test should end the web process, destroy the window before the delay elapses, and check that no reload fires.